Converting a large result into Python dicts, lists and scalars is much slower than it should be, and it gets worse as the result grows. The cyclic garbage collector keeps rescanning containers built so far. Building large results should scale roughly linearly.

The helpers here build the Python result from fresh PyDict_New dicts and set items with PyDict_SetItem. Every new container is tracked by the cyclic GC. With collection enabled, a generation-0 collection runs after every few hundred new containers, and surviving objects keep getting walked again as they move into older generations. For a big nested result that repeated walking dominates. These objects are only plain dicts, lists and scalars that we create ourselves, so they cannot form cycles, and pausing collection for the build loses nothing.

I'll add a small RAII guard. It calls PyGC_Disable, which returns the previous state, and it re-enables collection on destruction only if it was enabled before. That way nested use, or a caller who has already disabled GC, keeps its setting. Restoring in the destructor also covers early exits through check_status errors. The guard can't be copied. The conversion entry points still need to create one around their build, and I should check that PyGC_Disable is available on the Python versions we support. A test should confirm that gc.isenabled() matches its prior value after a conversion, both when it is enabled and when it is disabled, and also after a conversion fails.